The birth-input resolution (parsing the date, time and coordinate texts, locating a place, and the result types) lives inside the command-line tool. Other front ends that want the same readings cannot reuse it without pulling in the CLI. It should become a shared reporting layer. The tool's behaviour must not change.

Today the batch row computer in this header includes cli/BirthInput.h and holds a const PlaceLocator pointer from namespace cli. BirthTexts, ResolveBirth and ResolvedBirth sit in that namespace too. The batch code and the single-reading code both go through that header, and so does the atlas-backed PlaceFinder. I am moving BirthInput to report/BirthInput.h and its namespace to report. That way the resolution logic has no dependency on the CLI.

A shim that keeps the cli names as aliases would be the smaller edit. I would rather qualify every use as report:: so that nothing keeps the old location alive. That reaches the RowComputer constructor and its places_ member, PlaceFinder's base class and the return type of Locate, OpenAtlas, PlaceNote, ResolveOrComplain, NotePlace and RunBatch. The precise-unavailable line and the JSON writing move into report as well. Tests should pin down that the batch output rows and the refusals come out byte-identical, including the row for an unavailable precise Moon.